Several places in the code keep their own private tables of powers of ten, and two decimal readers each do their own "exact integer over an exact power of ten" shortcut, each with its own bounds. Those copies can drift apart and are hard to review for correctness. Decimal parsing should share one definition of these powers and one exact-division fast path, with no change in the values parsed.

In this file, plainDecimal accepts an optional "-", digits and at most one separator, with at most 15 digits in all. It builds an integer m and a count of decimals, then divides m by a local Pow10 table entry and negates the result when needed. That works because both m and 10^decimals are exact doubles, so the single division rounds once, the way from_chars rounds the text. The grid-number parser elsewhere repeats the same idea with its own table up to 1e22 and its own 2^53 limit, and the number-format and sixteen-digit code each carry a uint64 table. I'm moving all of this into a shared PowersOfTen header, with exactDecimalValue(m, decimals, negative, value) holding the exactness check.

Here the call becomes digits > 0 && exactDecimalValue(...). Since the 15-digit cap already guarantees exactness, the helper should always succeed for this input, but if it ever declines, plainDecimal returns false and the caller falls back to its general path. Tests should pin down that negative zero, "-0.5", and 15-digit values still match from_chars exactly, and that empty or digit-less text is still rejected.